Each multipart request's uploads go into a temporary directory under TEMP, but its name seems to follow a counter, so one client could work out another client's upload directory. The name should come from random bits so it cannot be predicted, while uploads keep their sanitized names inside it.

Today the request's upload directory sits under TEMP/, and its name, with a trailing separator, is prefixed to each sanitized file name, so MMSFile becomes dir_name + "cat.jpg". The directory name probably comes from an incrementing counter. Anyone who sees one value can guess the ones before and after it. Timestamps or a hash of the counter would have the same weakness. So I want to draw 64 bits from a proper random source and format them as 16 uppercase hexadecimal digits. The number must be zero-padded so the width never changes when the value is small.

The existing test already checks the TEMP/ prefix and the way file names are joined. I'll add a check that dir_name has exactly 16 characters from 0-9A-F, then one non-hex character, which is probably the separator, for a length of 17. Names can collide, so the creation code probably needs to retry or fail cleanly if the directory already exists, and that still needs a look.